The scale command can only show one scale at a time, as a table meant for reading on a terminal. Comparing a set of scale files in a spreadsheet or a script means running the command once per file and scraping its columns. I want a `--csv` mode in which every argument is a scale file. It should print one CSV covering all of them, with the file's name in the first column and the degree, ratio, cents and Hz after it. A file that cannot be read should be reported on standard error without stopping the others, and the run should still end in failure.

Today the scale command's callback joins all of its words with spaces into a single scale text, so several words typed without quotes become one scale. It then prints a fixed-width row per degree through `PrintRow`, with a dash and "no pitch" where a degree has no positive ratio. None of that suits machine reading. The columns are padded, the scale is not named on any row, and a second scale cannot be given at all. In CSV mode the words have to mean something different: each one is a separate scale argument. So I will branch at the top of the callback, before the joining, and hand `options->words` and `options->hz` to a separate routine.

That routine writes the header `file,degree,ratio,cents,hz` once. For each name it loads the scale through the same `LoadScaleArgument` and `InstallTuning` path, so files resolve exactly as they do elsewhere. It uses the same degree count the table uses: `SERIES_DEGREES_SHOWN` for a series, otherwise the number of ratios, with `RatioOfDegree` for each ratio. A positive ratio gets cents computed as 1200·log2 and Hz as the ratio times `tuning.hz1o1`. A ratio that is not positive gets its ratio written and empty cents and Hz fields, so every row keeps five columns. The file column comes from `PrintableName`. Because a name can hold a comma, a quote or a line end, the field is quoted in that case, with inner quotes doubled.

The reason for not simply looping over the existing single-scale output is failure handling. One unreadable file should not lose the rest. I will catch `HostError` per scale and print it as "microtune: …" on standard error, then continue. At the end I print a summary on standard error: the number of scales, how many were read and how many were refused. Standard output then stays pure CSV and can be redirected straight into a file. I flush stdout before every stderr write, so that on a terminal the messages land between the rows of the scales before and after the one they concern. If anything was refused, I throw a `HostError` saying how many of how many could not be read. That probably gives a nonzero exit, which scripts can check, while the good rows are already written.

A test should pin down these behaviours:
- the header, and one row per degree per file, in argument order;
- quoting of a name containing a comma or a quote;
- empty cents and Hz fields for a non-positive ratio;
- a series scale limited to the shown degree count;
- a mix of good and unreadable files: all good rows still present, one error line per bad file, the correct summary counts, and a failing exit.